The link benchmark measures idle CPU, translation latency and download pacing, but nothing about how polling behaves when a line sits behind a USB-serial adapter. Such adapters hold bytes for several milliseconds, commonly 16 ms or 1 ms, before passing them on. That may stretch the poll round and cause polls to go unanswered within the reply wait. I want a benchmark mode that polls one line of 32 answering terminals three ways: on a bare pty, behind a 16 ms adapter and behind a 1 ms adapter. It should report the poll round, the polls per second and the link's own health counts for each. It should then show, at 16 ms, how far the reply wait can shrink before replies start to miss it. This tells us whether the default wait and the 30 ms floor of the setting are sound on real adapter hardware.

Today the idle benchmark builds everything inline. It makes eight simulated lines of 32 terminals, a PortPool holding their names and numbers, a TReadThread with a NoHost translator, and a thread running Execute. At the end it terminates and joins by hand. A second mode that needs the same setup would copy all of that. This one also needs an adapter latency per line, a non-default reply wait and the link's health counters, and none of those can be set today.

So I'll pull the setup into a small class that owns the sims, the pool, the ui, a LinkHealth, the host, the link and its runner thread. Construction starts polling and destruction terminates and joins. That keeps cleanup correct on every return path. An Options struct with designated initialisers carries the line count, the silent flag, the adapter latency (0 meaning a bare pty) and the reply wait, which defaults to rovan::kInitialReplyWaitMs. IdleRun then shrinks to building the object with eight lines and reading CPU through LinkThread(), and its behaviour stays the same. Member order matters. The ui and the pool must exist before the link, and the runner is joined in the destructor before anything is torn down. The link is held in a unique_ptr so it can be built after the health is attached to the pool.

I'll count the way the program counts. Rather than having the simulator tally what it saw, I attach a LinkHealth and call SetHealth on the link. Totals() then sums polls, timeouts, badFrames and retries over every terminal's TerminalHealth. The printed labels translate these into plain words: no reply within the wait, another terminal's late reply, and sent again. The bad-frame count matters most here. When the adapter holds a reply past the wait, the link moves on, and the late bytes arrive as part of the next terminal's exchange.

The adapter mode runs one line for a number of seconds, 10 by default, after a 500 ms settle. The settle keeps the opening and the first round out of the numbers. Counts are taken as before/after differences so that the settle doesn't pollute them. Polls per second is polls over measured wall time. The round time is 32 divided by that rate, and the per-poll time is 1000 over it, with both guarded against a zero rate. The mode runs three configurations at the default wait, then sweeps the wait at 16 ms through 60, 40, 30, 20, 10, 5, 3, 2 and 1 ms. The setting enforces a 30 ms floor, so the sweep calls SetSettingReplyWait on the link directly. I'll say so in the output, so nobody reads the sub-30 rows as reachable configuration. It uses MakeFolder, sets COMPORT_DIR the way the other modes probably do, and removes the folder at the end.

Other files need work too. SimLine needs SetAdapterLatency to hold bytes the way an adapter's latency timer does, and TReadThread needs SetHealth and SetSettingReplyWait if they don't already exist. Both still need a look. The usage string and the header comment gain the new mode.

For testing, the bare pty and the 1 ms runs should show essentially no timeouts or bad frames. At 16 ms with the default wait, the round should lengthen but no poll should be lost. Somewhere in the sweep below 16 ms, timeouts and bad frames should rise. A test of the simulator's latency would pin down that bytes arrive no earlier than the set hold, and that a latency of 0 leaves pty behaviour unchanged.